The SkinGallery program's end-to-end tests still cover only the first five pages: Buttons, Choices, Lists, Ranges and Tabs. The Text and Containers pages go unchecked, and the gallery is getting a Media page with a media player as well. The tests should confirm that `--help` names every page and that each page opens from the command line.

These program tests run the real gallery executable. The help test only checks that the usage text mentions the options and the five older page names. The command-line test loops over those same five names, takes a shot with `--page <name>` for each, and checks it. Text and Containers are already registered pages, and Media is being registered in the page table next to them. So the program-level tests trail the page list, and a missing or broken page would go unnoticed here.

The smallest fix is to add "Text", "Containers" and "Media" to both literal lists. I could drive the loops from the page-name registry instead, but I think the literal lists are worth keeping. They pin the user-visible names that people type, the same way the unit test pins the exact order of names. The help test should fail if the usage text ever drops a page. The shot test should prove that each of the eight names opens a window that screenshots cleanly.